The main window has no icon of its own, so the taskbar and window switcher show a generic placeholder instead of the picture the desktop menu already uses for the program. The window should carry that same icon, crisp at the usual sizes. Where the icon file isn't present, as in a test's program folder, the program should start as before with no error shown. Separately, the information bar can end up misplaced after the window manager maps or maximises the frame. It should follow the frame's final size.

Today the CMainFrame constructor sets no icon at all. The SVG the desktop menu uses is shipped with the program, so I can find it in the program folder with zelk::ProgramFilePath("morvadin-x.svg"). I load it with wxBitmapBundle::FromSVGFile and fill a wxIconBundle at 16, 32, 48, 64 and 128 pixels, so the window manager can pick whichever size it needs. I want one SVG rendered at several sizes rather than a separate raster file for each size. I check wxFileExists first and load under a wxLogNull. A missing or unreadable file then just leaves the bundle not OK, and I skip SetIcons with no popup from wx's logging. Test setups point the program folder somewhere without the SVG, so that case is normal.

In OnMoveOrSize, a wxEVT_SIZE calls PlaceInformationBar and then KeepLayoutMinimum. While mapping or maximising, the window manager can push the frame through intermediate sizes, so the bar may be placed against a size that doesn't last. After KeepLayoutMinimum I queue a CallAfter that places the bar again once pending events have run. It checks IsShown again because the frame may be hidden by then. Calling PlaceInformationBar only once, later, would leave the bar stale in the meantime, so I keep both calls. The lambda captures this, so the frame must still be alive when the call runs. That probably holds, but destruction order around wx's pending calls still needs a look.

A test should check that construction succeeds with and without the SVG in the program folder, and that the bar sits correctly after a maximise.